When a file's data block is let go, the code marks the block free in the bitmap before clearing the entry that points to it. If the process is killed between the two steps, an entry still owns a free block. The check can only doubt that state, and a later allocation could hand the block to a second file. Every place that drops a block should clear the entry first and free the block second.

Today `HandToDiff` and the per-entry loop in `ReadStored` each open-code the release. If the entry is allocated and not borrowed they call `FreeFileDataBlocks`, and only afterwards zero `data_block` and clear `kAdAllocated` (or all flags). `veskFreeFileDataBlock` and the entry loop in `CreateInode` have their own copies. The `CreateInode` copy has already drifted: it frees whenever the entry isn't borrowed and ignores `kAdAllocated`. I want one helper, `ReleaseOwnedDataBlock`, shared by all four. It works out ownership first, forgets the block on the entry, then frees the block. Between the two steps it puts a signal fence so the compiler can't move the entry's stores to the shared mapping past the bitmap update. A crash in the gap then leaves a block that no entry owns, and the check can free it. Fixing the order in four places by hand would invite the same drift again.

In `HandToDiff` I set `kAdInDiff` and clear `kAdDirty` before the release. I read the dirty bit before touching anything, so the return value stays the same. In `ReadStored`, counting dirty entries moves ahead of the release, and the `flags = 0` stays after it. Tests should check three things: a borrowed block is never freed, the entry ends with no block and `kAdAllocated` cleared, and only owned blocks return to the bitmap.